In applySet, the parameter that carries one --set argument is named `spec`. The name is vague and reads like "specification", which clashes with the form/spec vocabulary the tool probably uses elsewhere. Give it a name that says it holds a single user-supplied NAME=VALUE assignment. Behavior and the error messages shown to users must stay exactly as they are.

applySet takes one --set string. It splits the string at the first '='. It rejects the string when there is no '=' or when the '=' is the very first character. An optional [col,row] suffix on the name is parsed with parseInt. Then the control is looked up with f.find. The raw string is named `spec` and is echoed back in two user-facing errors: the "--set ждет ИМЯ=ЗНАЧЕНИЕ" one and the table-cell format one. `spec` says nothing about what the text is. Near form code it is easy to misread as a form specification. I am renaming it to `assignment`, because the value really is a NAME=VALUE assignment.

This is a pure rename inside one function, so every use has to change together: the find, both substr calls, and both error concatenations. The messages keep the same text and still append the whole raw argument. The parameter name is not part of the signature callers depend on, so call sites should not need edits, though a quick grep for other `spec` uses in this file is worthwhile. Existing tests on malformed --set input and on ИМЯ[столбец,строка] errors should pass unchanged. Their job is to confirm that the echoed argument text stays identical.